The analysis tests for cash flow, the income statement, overdue titles and the payment projection don't match the project's formatter style. Several statements run past the column limit, and others are wrapped by hand in ways the formatter would undo. Anyone who runs the formatter on the test tree gets unrelated churn in this file, and that noise hides real changes in review. Bring the file in line with the formatter so a format run leaves it untouched. Test behaviour, the SQL each test compares against, and the assertions must stay exactly as they are.

Each test in this file calls a command through the ok or run helpers, and most check the JSON it returns against direct SQL, using the scalar and cents helpers. The logic is sound, but the layout isn't what the formatter produces. Some statements sit on one line that runs past the column limit: the `financeiro.fluxo_caixa` projection call, the `scalar(... MIN(id) FROM cntfin ...)` account lookup (which appears twice), the `saldo_total` comparison, the `messageOf` assertion with its streamed context, and the `dias_vencido` ordering check. Others are broken in places the formatter would choose differently. For example, the overdue-titles chain is split with `.value("titulos_vencidos")` and `.toArray()` on their own lines, even though it fits on one line once it moves under the declaration.

This most likely comes from editing by hand without running the formatter afterwards. Because the file doesn't match the formatter's output, any later format run rewrites these spots. That pulls them into whatever unrelated edit happens to be in progress.

I'll run the formatter on the file instead of rewrapping lines myself. Hand-wrapping could look right and still not be a fixed point, so the next run would move things again. Taking the formatter's output exactly makes the result stable. That stays true even where its choices look a little odd: an argument list breaking right after `EXPECT_NEAR(`, a `+` leading the continuation inside the year-times-100-plus-month comparison, and a range-for whose range expression drops under the loop variable.

The main thing to get right is that nothing changes in meaning. The SQL strings are split into adjacent string literals, and the formatter re-indents those pieces but doesn't merge or split them. So every query the tests compare against stays byte-for-byte the same, including the status lists, the date bounds such as '2026-03-01' to '2026-04-30' and '2026-03-15' to '2026-09-15', and the `empresa_cod = 1` filters. The tolerances of 0.005, the 61-day and 30-day sizes, the `std::min(count, 500.0)` cap and the loop bounds must also come through untouched. I'll check the result for any token-level difference, not just look at the whitespace. In particular, the chained `.value("fluxo").toArray()` call on the `fluxocaixa.listar` result must still hang off the same expression.

The sibling test files and the finance command source get the same formatter pass, so the tree is consistent all at once. That includes the dashboard test's command list and fixtures, the reconciliation test, and the `openTitles` query and `perCategory` row builder. The reconciliation test also has one real edit: the second import now passes `bankOnly` rather than `lines`. That edit is separate from layout and needs its own look when reviewed. The dashboard test also gains a `QPushButton` include, presumably for something later in that file. Nothing in this file depends on either change.

There's no new behaviour to pin down, so no new test is needed. The proof is that the existing Analysis tests pass unchanged: cash flow one row per day adding up, category sums matching the statement, bad periods refused with their messages, and overdue ordering and payment totals. Running the formatter on the file a second time should report no changes.